The directory-removal and directory-emptying methods can still wipe a whole drive or the host program's own installation. Any name containing a colon is accepted without further checks, so "C:", "C:\", "C:\." or "D:\App\sub\.." get emptied. A short 8.3 name or a path through a junction also slips past. EmptyDir also empties whatever a link points to. These calls should refuse, quietly, any directory that is a volume root or is the host's directory or one above it, however it is spelled. A link should be removed, or left alone, without touching its target.

Today `IsUnsafeDirName` rejects blank names outright. For anything containing a colon it returns false at once, so every absolute path is treated as harmless. Only relative names get the `IsSameOrAbove` comparison against the base directory. `RemoveDir` then empties the tree whenever the path exists and is not a reparse point, and removes it. Both `EmptyDir` overloads call `EmptyTree` after the name check alone, with no look at whether the directory is a link. A script passing "C:\" or the host's folder spelled absolutely reaches `EmptyTree` with nothing in the way.

The cause is that the guard compares text, and text has many spellings for one directory. A bare "D:" means that drive's current directory, which I cannot know and which the caller probably meant as the drive itself, so I reject it outright in `IsUnsafeDirName`. I leave the colon short-circuit there and add a second check that works on absolute paths. That check expands the path to its long full form with `GetLongPathNameW` so 8.3 names and ".." collapse. It then compares against the host directory's long form with `IsSameOrAbove`, and against the volume root from `GetVolumePathNameW` with trailing backslashes dropped.

Text still cannot see through junctions or symlinks, so for a directory that exists I also compare identity. I open it with backup semantics and zero access and take the volume serial and file index. That pair is compared with the volume root's and with each ancestor of the host directory. The ancestors are every prefix of the host path ending in a backslash, plus the full path itself. I chose identity over resolving link targets by hand because the file system already follows the links when opening. It also covers mounted folders and nested links without my having to walk them.

Links get their own rule, checked before the protection test. In `RemoveDir`, a link or a missing path goes straight to `RemoveDirectoryW`, so a link is unlinked and its target left as is. The protection check is skipped there because removing the link does not empty anything. In both `EmptyDir` overloads a link or a missing path is simply a no-op. Emptying through a link is exactly how a harmless-looking name reaches a protected tree.

Edge cases need care. When `GetVolumePathNameW` fails the root comes back empty and only the host comparisons apply. When the directory cannot be opened, identity comparison returns false and only the text checks decide. The one-argument `EmptyDir` resolves relative names against `CurrentDirectory`, but the protection check always measures against the host directory, which is what I want. I still need to check that `SizedText`, `unique_hfile`, `SamePathText`, `ExcludeTrailingBackslash`, `as_u16cstr` and `Attributes` exist with the signatures I assume. I also need to check that the file has the headers for `GetLongPathNameW` and `GetVolumePathNameW`.

Tests should cover these cases:
- "C:", "C:\", "C:\." and a bare "D:": both `RemoveDir` and `EmptyDir` refuse them.
- The host directory spelled with ".." or by its short name: refused.
- A junction pointing at the host directory: `EmptyDir` leaves it alone, and `RemoveDir` deletes the junction while the target's contents survive.
- A missing directory: `EmptyDir` does nothing, and `RemoveDir` returns false.
- An ordinary subfolder below the host directory: still emptied and removed as before.